Scaling a page that has a colour table (an indexed 8-bit or a one-bit picture) gives a cover or thumbnail whose colours are wrong. Qt hands it back dithered or quantised to a table, and a two-colour page comes back in black and white. A palette page should come out looking the same as that page saved in RGB. This must hold for thumbnails, for covers picked in the book editor, and for covers taken from an imported archive.

Today ScaleComicPageTo calls picture.scaled with smooth transformation on the picture as it is. Qt does the scaling in 32 bits and then converts the result back to the picture's own format. For Format_Indexed8, Format_Mono and Format_MonoLSB that means requantising to a colour table, so the smooth intermediate tones are lost and mono pictures collapse to black and white. Readers that are asked for a scaled size probably do the same thing. I'll add a scaledPicture helper. For colour-table formats it first converts to RGB32, or to ARGB32_Premultiplied when there is an alpha channel, and then scales; every other format is scaled as before. An askScaledRead helper only sets the reader's scaled size when the format is valid and has no colour table. The cover editor and import readers still need to be checked so they use it. The early return when the size already fits stays.

The tests should compare each palette case against the same picture converted to RGB32 and require the same size and a small largest difference. The difference function now lives in a shared test header, so the import test drops its local copy. Similar cover tests go in the editor and import suites.